When the status line carries a Kramers–Kronig verdict after the read time, a narrow window should still show the format, point count and read time in full, with the file name shortened in its middle. Only the trailing verdict may run off. Today the time is not protected once a verdict follows it.

StatusLabel shortens the file name in its middle when the line is too narrow, so that what follows the name stays whole. The header comment promises that the time and state stay whole. That was enough while the line ended at "read 14:02:31". Now a verdict such as " · KK: residuals up to 7.7 % below 1 Hz: drift?" can come after the time. The elision probably aims to fit the whole line, or treats everything after the name as untouchable. Either way, a long verdict can push the time off the right edge or squeeze the name too much. What I want is to fit only the part up to and including the time, and let whatever follows it be clipped.

I am updating the comment to say that only what follows the time may run off. The implementation in the source file still needs a look to find where the line's fitted width is measured.

The test feeds the line plus a verdict into a label three quarters as wide as the plain line. It pins down four things:
- the text still ends with the unchanged tail plus the verdict;
- the text up to the time fits within width();
- the name still starts with "a-long";
- the name contains an ellipsis.